The app has no way to write to the main window's status bar message pane. This matters, for example, when a filter design stops at its iteration limit: the user should see that in the status bar. Without it, the pane only ever shows its initial text.

The UI host interface can already schedule repaints, run dialogs and start timers, but it cannot set status text. So app code has no way to report something like a design that hit its iteration limit. I'll add a pure virtual `SetStatusText` to the host interface. Every implementation then has to provide it. The fake host in the tests records each text in order so unit tests can check what was reported. The Qt host finds the pane with `findChild<QLabel*>` using the object name "messagePane" on the main window. It writes nothing if no such label exists, because a window without a status bar has no pane and the call should quietly do nothing rather than crash.

I prefer the name lookup to holding a pointer in the host. The status bar probably belongs to the main frame, which builds it separately. The app code that calls this on the iteration-limit path still needs a look.

An offscreen end-to-end test should check two things. After a normal design, the pane reads "Ready". After a design that stops at the limit, it carries the message.